The chunk assembler holds every unfinished payload until the idle limit sweeps it out, 120 seconds by default. A client that starts many payloads and never finishes them can therefore make the process hold all of that data for minutes. Unfinished payloads should share one overall byte limit. When a new chunk pushes them past it, the least recently fed unfinished payloads are dropped first, then logged and reported to drop observers as usual. Completed payloads must never be dropped for room, because an export is about to read them.

Today `addChunk` files each chunk into `chunks`, a hash of request id to a map of index to bytes, and records the first chunk's total in a separate `totals` hash. When the count of parts equals the call's total and no index up to the recorded total is missing, the parts are joined into `completed`, and both entries go. Nothing limits what sits in `chunks` in the meantime. Only the idle sweep removes it, so the memory held grows with however many payloads a client opens and abandons inside the idle window.

I want a running count of unfinished bytes and a configurable limit with a generous default, 512 MiB. That is far above a real page capture plus the attachments travelling beside it. To keep the count exact without rescanning, I'll fold the per-payload state into one `Partial` struct holding the parts, the recorded total, the byte sum and a last-fed marker. The two hashes become one `partials`. A repeated index must subtract the bytes it replaces before adding the new ones, so it counts once. When a payload completes, its bytes leave the count before the entry is erased.

For the eviction order I'll use a feed counter that increases on every chunk, not the clock. The clock is a test seam that may not advance between calls, and a counter gives a strict order. Dropping least recently fed, rather than first started, spares a large payload that is still arriving steadily and takes the ones that went quiet. The chunk being added belongs to the payload most recently fed, so `makeRoomLocked` takes it last. If that payload alone is still above the limit, it goes as well, and the limit holds after every call. I won't refuse the chunk instead. `addChunk` keeps returning true, and the drop comes through the existing log-and-observer path. Each drop gets its own line naming the payload, chunks held of total, bytes, and the reason "unfinished payloads above N bytes", and the drops are reported once the lock is released, like the sweep's.

Some edge cases need care. The chunk that completes a payload must not trigger room-making, even though the count briefly includes it, so the check runs only when the payload did not become whole. Completed payloads are outside the count entirely. A fresh run under an id that already has a completed payload is a separate partial: dropping it reports that id but leaves the completed data readable. Whether a drop for room should also clear `lastUse` for the id, as the sweep presumably does, still needs a look in the sweep code.

Other work follows from this. I need `unfinishedBytes()`, `setUnfinishedLimit`, and a `dropPartialLocked` helper that the sweep can share so the accounting stays in one place. The header comment should also state the new guarantee.

The tests run a table of cases under a 10-byte limit and feed chunks in order. Each case checks that every call returns true, that the unfinished bytes never exceed the limit, the exact dropped ids in order, the bytes left afterwards, that the named payloads are still complete, and one log line per drop. The cases cover: least-recently-fed beats first-started, exactly at the limit drops nothing, a completed payload is spared, a lone oversized payload goes after the others, a completing chunk takes nothing, a repeated index counts once, and a same-id case. A larger test opens 300 abandoned 1000-byte captures under a 10000-byte limit next to a completed 50000-byte page. Exactly the first 290 should drop, in order, with the expected log line for capture-0. The last ten should still complete, the page should still be readable, and the unfinished count should end at zero.